The interaction benchmarks time a single control-point drag move, but that says nothing about how a drag feels when the mouse moves faster than the picture can be re-solved. Today every move triggers its own solve, so moves pile up and the picture lags behind the cursor. The viewer is gaining a way to merge moves that arrive between frames. We need a benchmark that floods the drag with moves for a few seconds and reports how many frames per second are actually drawn and how many moves each frame covers. That way the improvement can be measured and any regression caught.

The benchmark file has two cases. BM_ControlPointDragMove times one mouse move during a control-point drag on 100 curves until glFinish and reports a median. BM_KeyframeExport reports the export rate. Neither covers sustained input. The viewer is changing so that a move arriving after a solve already happened since the last frame no longer solves at once. Instead, quickUpdateForMove sets a pending flag and requests a repaint, and draw() solves once for the newest position before it paints. The gain from that shows up only when moves outpace frames, and a per-move latency benchmark cannot show it.

I'll add BM_DragFramesPerSecond and reuse the setup of the drag-move benchmark: showViewer, hundredCurves(0.0), lifetime threshold 0, ModeMovePoint. As before, a first click on the curve at t = 0.5 makes it current. Then a press on control point 0 starts the drag. If selectedControlPoint() is not 0 afterwards, the benchmark skips with an error rather than measuring something meaningless. The loop runs for three seconds. Each turn sends one MouseMove with the left button held and then calls QApplication::processEvents(), so moves arrive at one per turn of the event loop and the widget gets a chance to paint in between. The offset walks a 40 by 40 pixel grid from the key point, so the position always changes but stays bounded. After the loop I make the context current, glFinish and doneCurrent, so queued GL work counts in the measured time. Only then do I read elapsed time and pass it to SetIterationTime.

The counters come from viewer.framesDrawn(), differenced from the start of the iteration. frames_per_second is frames divided by seconds. moves_per_frame is moves divided by frames, guarded to 0 when no frame was drawn, to avoid dividing by zero if painting never happens under Xvfb. There is a single iteration with manual time. Three seconds is long enough to be stable, and the benchmark cost stays modest. A release at the key point ends the drag afterwards. I'll also extend the header comment to describe the new counters.

Correctness of the merging is not a benchmark's job. The interface test that goes with it should check two things after several moves. Before the frame, the picture is still visibly off (more than 0.1) from a fresh solve. After a repaint it is within 1/255 of that solve, so the frame really solved for the newest position. The benchmark needs framesDrawn() to exist on Viewer. It probably reads the frameCount that draw() increments, which still needs a check.